Opening a dictionary from Python is slower than it needs to be. At open time the binding converts every part-of-speech entry into a Python tuple of six strings. For IPAdic that is 667 entries and seven objects each, and it accounts for about a sixth of the time it takes to open a dictionary. Most programs only ever look at a few parts of speech, or none. Opening should skip this conversion. Every place that hands out a part-of-speech tuple (pos_of, a morpheme's part_of_speech, POS matchers and their iterators) must keep returning the same values as before.

Right now open_dictionary calls pos_tuples on the assembled grammar right after assembling it, before make_handle. That builds one big tuple holding one six-str tuple per POS id, and make_handle stores it in DictionaryHandle::pos_tuples. After that, pos_count reads the outer tuple's size and pos_tuple returns a borrowed item from it. Because every tuple exists up front, callers like d_pos_of, m_part_of_speech and the matcher code can Py_NewRef the result directly and never expect a null. The whole cost is paid at open time, whether or not anyone asks for a POS.

My plan is to build each tuple only when it is first requested. The handle will keep a vector of PyRef with one slot per POS id, sized from grammar().pos_list().size() in make_handle. That makes pos_count the vector's size, so it stays correct without creating anything. pos_tuple moves out of the header and into this file as a member function. It returns the cached tuple if one is there; otherwise it builds the tuple from the grammar's fields with to_str, stores it, and returns a borrowed reference. I considered a cheaper version of the full conversion, but it would still create every object on every open. The lazy cache avoids the work entirely for entries nobody uses.

The handle is shared through a shared_ptr to const, so the vector has to be mutable. That breaks the "immutable after creation" promise in the header comment, and the comment has to say that the cache is the one exception. What keeps this correct is the GIL. Tuples are only created and read while the GIL is held, and handles are released from deallocators, which also run under the GIL. I need to be careful that nothing inside pos_tuple can release the GIL between checking the slot and filling it. PyTuple_New and to_str should not, though it is worth confirming for to_str. If there were a re-entrant path, the worst case would be replacing a slot with an equivalent tuple, which would drop the reference to the earlier one while a caller might still be holding it as a borrowed reference. So this needs checking.

Building a tuple can now fail, with an allocation failure or a decode error from to_str. pos_tuple therefore returns nullptr with an exception set, and a failed attempt leaves the slot empty so that a later call can try again. Every caller must handle the null. In this file that means d_pos_of. In the other files it means m_part_of_speech, from_predicate, from_iterable and matcher_iter_next. I should also search the project for any other users of pos_tuple, and for anything that read the old pos_tuples field directly as a Python tuple, such as pickling or code that passed the whole table to Python. The standalone pos_tuples helper and the extra parameter on make_handle both go away.

The bounds checks stay the same: callers still compare the id against pos_count before calling, and pos_tuple assumes the id is in range. One side effect is that a predicate-based matcher walks every id and will fill the entire cache. That is acceptable, because the cost then falls on the caller who needed all the entries.

For tests, I want pos_of(id) to still equal the six-field tuple from before. Calling it twice should return the identical object, since the result is cached. Ids at or past pos_count should still give None. The output of a matcher and its iterator should be unchanged. Morpheme part_of_speech should agree with pos_of for the morpheme's id.